The comments on the session's Result fields are long multi-line notes that make the struct hard to scan next to its one-line neighbours. They should become short trailing comments that keep the meaning, alongside a wider tidy-up of how results are reported.

Only `detail`, `openError` and `reads` of `DumpSession::Result` carry a short trailing comment. Three others, `read`, `arrived` and `closedPortAtEnd`, have comments of several lines above them instead. What they say matters and has to survive. `read` is the read that was written, or else the last one that brought a reply. `arrived` belongs to the last wait, which need not be `read`'s. `closedPortAtEnd` means the port was still held at the end and the session itself closed it. I am shortening each to one aligned trailing comment that keeps those meanings. Behaviour does not change, so a build is enough and no test is needed for this part.

This is part of a broader tidy-up of the reporting side. The separate listing and result-line helpers become one function that takes a flag for whether the listing leads. `linkLostSentence` drops its saved-path parameter, so the test expecting the "had been saved" wording goes. `verdictOn` names the written path once.